The session fuzz target's budget is too crude. It refuses any parameter value that is a whole number above a small limit, so sizes written like 300.0 never run, and neither do the tool panel's choice values (plane mode 2003, combine mode 2099). It also allows setting the panel's layer link to an object name, which no person can do. Defaults a tool saves outlive the input that saved them, and the module's coverage is lost when it unloads. It is also hard to see what part of an input actually ran. The target should explore real edits, and each input should start clean.

Today `wholeNumberAbove` parses each value part with strtod and refuses it if the result is whole and its magnitude exceeds `kMaxWholeValue` (64). Because the test is on the parsed value, "300.0" counts as the whole number 300 and is skipped, so whole-numbered sizes above 64 are never written. Tool panel writes (`set ID VALUE`, where the first word is a nonzero number) fare no better: choice parameters take IDs like 2003 or 2099, and all of them are refused. The budget is meant to stop huge segment counts, not sizes or choices.

I'll make the check about how the number is written rather than its value. A value counts only if strtol consumes the whole string in base 10, so anything with a point passes as a size. An overflow (ERANGE) is refused outright. Magnitudes up to 64 pass. In the panel, values from `kFirstChoice` (2000) up also pass, because the panel's ranges keep its counts at 1000 at most, so such large numbers can only be choice IDs. Values between 65 and 1999 stay refused there. For an object's parameters (`set NAME ID VALUE`, `tag set ...`) there are no such ranges, so the choice exemption does not apply. The `panel` flag comes from the same test that already picks where values start, so I compute it once and pass it to the renamed `tooLargeCount`. I considered simply raising the limit, but that would let huge object segment counts back in.

Separately, the panel's layer link 2101 takes layers in a host, while the runner's `set` links objects by name. So `set 2101 X` with anything but `none` is not a person's edit and should be skipped, not run.

Isolation also needs attention. "Set As Default" writes the tools' defaults files into plugins/Morvane, next to the prefs folder. Removing only prefs leaves those files behind, so a later input can see what an earlier one saved. I'll put prefs under a `host` folder in scratch and remove that whole folder at the end. The tool target needs the same change in its `folders()` and cleanup so both targets agree. For coverage, the module is loaded into a fresh host per input, and libFuzzer keeps counters for every instrumented library it has seen. I'll override `dlclose` to return 0, as the tool target already does, so the module stays mapped. Unloading still runs the end message, teardown and leak check, so those checks are kept.

In the loop, when a piece runs without a refusal I'll clear `piece` before breaking, probably so its commands are not carried into the next round. I'll also collect each refusal message. With MVFUZZ_TRACE set, the target prints how many of the commands ran, the elapsed milliseconds and the refusals, and it keeps the `out` folder rather than deleting it. That makes it possible to replay a corpus file and see what it did.

Tests should pin down that `set ID 300.0` passes while `set ID 65` is refused. A panel `set ID 2003` should pass, but the same value in `set NAME ID 2003` should not. An overflowing integer should be refused, `set 2101 none` should run and `set 2101 <name>` should be skipped. Defaults saved in one input must be gone in the next, and the module's coverage counters should survive unloading.